When a launch is saved in flight and reloaded, it does not fly on as it would have. An upper stage saved while the acceleration limit had it throttled back comes back at full throttle. Nothing marks boosters that have already been dropped. Reloaded saves should continue the uninterrupted flight exactly.

Today restoreStage() sets THGROUP_MAIN to 1 for any upper stage that the autopilot is flying, provided it has not been handed over and has at least kStage2MinFuel. The acceleration limit throttles the engines back late in a burn. A save made at that point therefore reloads with a step up in thrust, and the cut-off drifts away from where the uninterrupted flight would have ended. The parser now reads MAIN_LEVEL into resume.mainLevel, keeping it only when it lies in (0, 1] and leaving it at -1 otherwise. So I use that level when it is positive and fall back to 1 otherwise, which keeps old saves behaving as before.

dropBoosters() also has to set boostersSpent, so the stack remembers that the boosters flew. The parser now accepts SPENT_BOOSTERS, and probably the writer still needs to emit that key and MAIN_LEVEL. The tests should save during throttled phases and after booster drop. They should check that cut-off matches the uninterrupted flight and that a load followed straight by a save gives identical text.